The report's verdict at the chosen alfa and its recommended alfa are checked today only against the code's own figures. Nothing checks them against an independent computation, so a wrong phase margin, damping or peak |u| could pass unnoticed. The report could then call a design passing when it fails, or recommend the wrong point of the sweep. I want a test that compares the report with the figures from the Python referee (tests/verdict_reference.py). It should cover the chosen alfa and every sweep point, and check that the recommendation is the passing point with the least e.

The report test file checks which sections appear and what they contain. It has nothing that checks the verdict's numbers or the recommendation against a second source. Elsewhere the verdict machinery now feeds the band study too, which records per-plant checks in the order of CheckNames and builds worst-check summaries. So an error in JudgeDesign or in how the report picks its recommendation would spread. An outside referee gives a check that does not share the C++ code's assumptions.

I will build the report from the bundled example with a requirements section of pm_min=60 and damping_min=0.7, at alfa "3", and assert that both verdict and recommendation are present. Then I collect designs. The first is the report's own params and coeffs. After that I add one per sweep point, with coefficients recomputed through ComputeCoefficients on a TModelState that carries the same params. I pass them all to the referee helper in one call, which probably spawns the Python script once. If it returns a different count, I fail the test with a message that names the script, so a missing interpreter or a script error is easy to read.

With these requirements the verdict has three checks: phase margin, damping and peak. I compare their values with tolerances: 1e-6 absolute for pm in degrees, 1e-7 for damping, and 1e-7 relative for the peak, since its scale depends on u0. Then I recompute pass from the referee's figures, with pm at least 60, damping at least 0.7 and peak at most params.u0, and compare it with the verdict. For the sweep points a design must also be stable according to the referee. I compare each point's pass flag with the recommendation's, and track the passing point with the smallest e. Ties keep the first, because the comparison is strict. I also require that some point passes, so the recommendation test is not vacuous, and then check that the recommendation's index is set and that its alfa and e match that point.

Adding a new include for the referee helper is all this file needs. I put the test in its own namespace block after the existing tests. The helper and the Python script come from elsewhere in the tests tree. The build probably needs a look so the script is found from the test's working directory.